A guest forgets who it is to a host once it drops off. A host gives each guest a key with its welcome, and the guest is meant to prove it on every later link. That lets the host tell it is the same guest on a new seat, and know which takes it was given. Today the guest keeps none of these keys past a restart, so the host sees a stranger. The guest should keep the keys beside its kept takes, read them back on start, and keep the number bounded, dropping the ones least recently used first.

Today `GuestUploadStore` keeps only takes. `saveLocked` writes an object with a single "takes" array, and `load` reads that array back. Entries it cannot read are counted as malformed and the file is set aside. The guest key a host hands over in its welcome is never stored anywhere. After the guest restarts, nothing is left to show the host on the next link. So the host cannot link the new seat to the guest that had the old one, and probably cannot sort out which of its takes that guest holds.

I am putting the keys in this store rather than holding them in `GuestSession`, because memory does not survive a restart. This store already has the lock, the `saveLocked` path through the writer, and the set-aside handling for a broken file. A separate file would mean building all of that a second time.

The list is ordered least recently used first. `keepGuestKey` drops any copy of the key, appends it, and trims from the front once it passes `kMaxGuestKeys`. `guestKeyProven` moves a proven key to the back, so a host the guest still talks to is not pushed out by newer ones. It skips the save when the key is unknown or already last. Keys that are not `upload::kKeyBytes` long are ignored. When saving, "guestKeys" is an array of base64 strings and is written only when the list is not empty, so a file without keys keeps its old form. When loading, a "guestKeys" that is not an array, or an entry that does not decode to the right length, adds to `malformed`, and the readable keys are kept. Duplicates collapse to their last position, and a hand-edited file that lists too many keeps only the most recent.

Other code has to change with this. `GuestSession::welcome` stores the key and shows the guest keys ahead of the take keys. The handler for the host's proof calls `guestKeyProven` only when the uploads side has recorded that proof. Tests should check a save and load round trip with the order kept, eviction at the limit from the front, a proven key surviving eviction, wrong-length keys being ignored, and a malformed entry or non-array field setting the file aside while the valid keys load.